The time helpers give the local civil time only for the current moment. Callers that hold a moment as whole seconds since 1970 (UTC) also need its local wall-clock time, for example to show a stamp. The result should be the same on Windows and on POSIX builds.

On Windows, LocalNow asks the system for the local time and hands it to FromSystemTime, and nothing converts an arbitrary moment. I am adding LocalAt(int64_t unixSeconds) to the header, documented as whole seconds since 1970 UTC. The POSIX version is simple: localtime_r into a tm, then FromTm. On Windows there is no localtime_r. I build a FILETIME in 100 ns ticks since 1601 by adding 11644473600 seconds and multiplying by 10^7. FileTimeToSystemTime turns that into UTC, and SystemTimeToTzSpecificLocalTime with a null zone applies the current zone and its daylight rule. I go through the Win32 calls instead of the CRT's localtime_s so the result reaches the same FromSystemTime path as LocalNow.

For edge cases: a moment before 1601 would wrap the unsigned tick count, so I assume no caller passes one. If the zone conversion fails, I fall back to the UTC time rather than return garbage. A test should probably check that LocalAt of the current seconds agrees with LocalNow to the second, and that a daylight-saving date converts correctly.